When the node's own config.toml is damaged, the configuration load fails and the client falls back to an empty configuration. The user then loses their node token and settings without being told why. The node configuration should instead be recovered from the defaults plus whatever still reads, including the token. The damaged file should be kept for inspection, and the user should be told once.

Today loadDaemonConfig copies the asset and parses it as defaults. It then parses the user's config.toml and merges it on top with DaemonCfgs::mergeToml. If that parse throws, the surrounding handler leaves an empty DaemonCfgs. A file that parses but has no Network section is merged as is, which is probably just as bad. I want both cases treated as damage. In that case a new private _repairNodeConfig reads the raw bytes and runs DaemonCfgs::salvage over them. Salvage keeps single-line TOML entries under readable plain-table headers, plus any Token line that decodes. Its result is merged onto the defaults. The old file is renamed to "config.toml.damaged", and the rebuilt text goes out through QSaveFile. I chose this over simply falling back to defaults, because a lost token would cut the node off from its account.

The UI may start after the first load has already run. So the header records a _configRepaired flag, which takeConfigRepairNotice reads and clears once, and it also emits a configRepaired signal for later loads. The index page connects to the signal and checks the flag once at setup, showing a toast. If the rename or the write fails, that error throws into the existing fallback. Tests should cover several cases:
- a truncated file keeps its readable keys and token;
- a token under a broken header still lands in Basic;
- a file with no Network section is repaired;
- an existing .damaged file is replaced;
- the notice is returned only once.